When a profile is brought up to date from the master table, each master entry is looked up in the profile and appended if it is not found. Today a lookup that fails because the table or its index cannot be read counts as "not found", so the entry is appended again. The profile then ends up with duplicate entries. This happens both in older profiles matched through the code map and in newer ones matched directly by code. A read failure should stop that profile's update and leave it marked as still due, with no duplicates written.

In updateProfile each master record's key is sought. For an older profile (no kAltCode field) the key goes first through the code map (codes, by CODE_VDR) to get the old CODE_14 key, which is then sought in profile by the alt_code order. Otherwise the key is sought directly by kCode. The result is a plain bool `found`, and `!found` leads to profile.Append. A seek that fails underneath, for example a broken index or a table that is not open, gives the same false as a real miss. So a read fault turns into a second copy of the entry.

Other places in the project now wrap such lookups in outside::vexaserv::lookFor, which returns a CheckedLook. It reports an unreadable reason when the server is not Used, or when the table's failureCount changes during the lookup. I'll use that here instead of adding new checks by hand. I wrap the code-map seek and the profile seek each in lookFor. If the code map is unreadable I carry its reason into `look` and skip the profile seek entirely. When hasAltCode is set, SetOrder("alt_code") goes inside the lambda, so a failing order switch counts too. After that the order still goes back to CODE_NR and the record is restored only when the entry was found. If any unreadable reason is present, I set complete to false and break, so the profile stays due.

There is one case lookFor cannot catch. A code map that is open but has no usable order, where IndexOrd() is 0, would not raise a failure. Each seek would just miss, every CODE_14 would come back empty, and nothing would match. So before the loop I return false for an older profile whose codes is Used but has IndexOrd() == 0. An unused code map keeps its present behaviour. A test should inject a seek failure and check that nothing is appended and that the update is reported incomplete. It should also check the code map that is open but has no order.